When the atomic write creates a brand-new file, it still goes through a named temporary file beside the target and a rename. That leaves a visible stray name during the write, and one that can survive a crash. For new files, no partial or temporary entry should ever appear in the folder. The file should only show up under its name once it is complete.

Today every write, new file or replacement, creates a temporary file next to the target, made exclusively and named with options.temporarySuffix. It flushes that file to disk and renames it over the target, and on failure it removes the temporary file. For a target that does not exist yet, nothing needs preserving: no permissions, owner or group to carry over. So the only reason for the named temporary is having something to rename. Writing the data into an unnamed file in the target's folder and linking it to the final name once it is complete avoids the visible intermediate entry entirely. It also stops a crash from leaving debris with the suffix behind. Where the system or filesystem doesn't support unnamed files, I fall back to the existing temporary-and-rename path.

Replacement keeps the current route, since linking cannot overwrite an existing name. Probably a race matters too: if the target appears between the check and the link, linking fails with EEXIST. I'd handle that by retrying through the rename path rather than reporting an error. Errors should still map to errno in the generic category as the comment describes, and I update the comment to describe both paths. Tests should check that a new file never has a suffixed sibling, and that its mode follows options.mode. They should also cover the fallback, plus the case where the target is created concurrently.